Control characters in user-supplied text, such as a file name given on the command line, appear in messages as '?' or spaces. Because of this, "two\nlines.toml" and "two\tlines.toml" look the same in a message. Messages should show each control character as a distinct escape, like \n, so users can see exactly what the name contains.

Today study::one_line copies the text and replaces every byte below 0x20, and DEL, with a replacement character. The default is a space. The study-file messages pass '?', both in complain and in shown, which also cuts at 80 bytes and adds "...". Because of this the information is lost: a newline, a tab and a real '?' all look alike. I want one shared rule that shows each control character as an escape. So I am making one_line a thin wrapper over base::printable_name and dropping the replacement parameter and its doc in the header.

Callers need to be adjusted. shown should use base::printable_cut with its limit of 80 instead of cutting by hand. I still need to confirm how printable_cut handles the ellipsis and avoids splitting an escape. complain can pass the line straight to base::complain, which I expect already escapes. The Stages::say output should go through one_line. The refusal test should now expect 'two\nlines.toml', written with a literal backslash-n.